The settings dialog has nowhere to enter a J-Quants API key. Users who pick J-Quants as their price source must put the key in place some other way, and 接続を確かめる for the J-Quants address cannot show whether the key works. The dialog should let them enter, save and check the key.

Right now the dialog builds one line edit per setting into m_edits, grouped in form rows, and testConnection only fetches the address as written. The key is not a setting, though. It belongs in the user's own key file, which the code reads through readApiKey, and never in sites.ini. Sites.ini is probably meant to be edited and passed around. So I won't add the key as another entry in the settings list. Instead I'll add a separate row with a helper, addKeyRow(form, box, labelWidth), and call it right after the JQuantsPlan row so it lines up with the other labels. That needs a forward declaration of QFormLayout in the header.

The row gets a public keyEdit and keyNote, so tests and testConnection can reach them, plus a saveKey() that writes the field to the key file and reports in keyNote. When testing the J-Quants address, a typed key wins over the stored one. If neither exists, the test must re-enable the buttons and show the no-key note instead of fetching. Tests should pin down that saveKey leaves sites.ini untouched and that the typed key is the one sent.